In the re-dosing overview, a row's "Redosing" button should actually run the re-dose on the tunnel's card, and the row should follow that run: show the pulses delivered and the recipe, drop off the page once the re-dose is executed, and close the window when no re-dose is left. The pending entry should be cleared, the tunnel released, and the run logged as approved. Separately, pressing a second set-back button before the clean-up timer ticks must not leave the first button behind. Operators rely on this window to see what is still owed.

Today the overview form can add rows and set-back buttons and react to clicks, but a row's Button1 has no run behind it in the test setup. The tunnel services registration hands out the re-dosing window but no run start, so nothing starts a run, and no test shows that a row's progress, removal and the window's closing come from a real run. Set-back is tested for one button only. Clicking column 6 writes the flow type back and leaves the button for the timer, but what happens when a second set-back comes before the tick is unpinned.

I want the start of a run to go through the tunnel services rather than have the form construct the run itself. RegisterTunnelServices gets StartRedosing, which takes the copy and current records and calls TRedosering::Start with ARedoseringTab::FromRecords. It also gets StartWasherRedosing, which calls TRedosering::Start with ARedoseringTab::ForWasher. Starting the run directly from the form would be simpler, but the form tests could then no longer run without the card-pumping machinery. With the hook, the form stays testable with recording services, and a test registers the real one by calling RegisterTunnelServices when it wants it. Inside the form I also rename kRedosingColumns to kRedosingRecordKeys, since the loop really walks the Redosing1..36 record keys and not row slots. BoolText becomes RedosingBoolText, probably to keep the helper from clashing with a same-named one in code the form now shares with the run. Besides the helper rename, TerminateTunnelTimeBased only gets its flow type read into a local for readability.

A run is a live thread working on a simulated card, and it can outlast a test body. So TearDown calls TRedosering::StopRunning before the form is reset. Otherwise a run could still touch a destroyed row or leak into the next test. For the second set-back, the rule I want is that only one button is pending. The newer click frees the older button at once and hides itself until SlettButtonTimerTimer removes it. That test needs column 7 in the CbwIo plant next to 5 and 6, or the second reset button has no row to write back to.

For the run, the test has to make the numbers line up without timing guesswork. HzChart gives tunnel 1 column 4 thirty seconds at 20, so the 2 s missing is 40 pulses by the chart. The simulated card pumps at pulseRates[2] = 20 per second on the manual clock, so the run delivers the missing amount within its limit. The plant has Redosing, MachineStop and Redosing4 pending. The row starts with Button1 enabled, and clicking it must disable it straight away.

The test waits with SpinUntil for RunningCount to reach zero, with a 60000 ms ceiling rather than a fixed sleep. It then checks that the row is hidden, RowCount(1) is 0, PulseLabel reads "40" and RecipeLabel reads "Recipe3". That proves the progress reached the row before it left. On the record side, Redosing4 must be empty, the tunnel's Redosing key must read "False", and redosing file 101 must hold a line containing ";100%;Approved;". Last, the form must not be visible, since no re-dose remains.

For set-back, the test asserts that ResetButton(2, 6) is null after the second click and that ResetButton(2, 7) is hidden. After the timer slot runs, ResetButton(2, 7) must be null as well. The form's set-back handling probably needs a look to make sure a new press really frees the pending button rather than stacking them.